When a game picture is looked for, the first place checked is the current directory, and whatever sits there under the picture's name can spoil the load. A named pipe may leave the program waiting forever. A folder, a symbolic link that loops, or an 8-bit BMP that claims more palette colours than it can hold are not clearly handled. Any such entry should be passed over at once in favour of a sound copy further along. If no place has a sound copy, the error should say, for each place, what it actually found.

The picture loader, cargarImagenesJuegos, takes the program's folder and searches several places for each picture: the current directory, the folder beside the program, and the installed data folder under share/tablexo. Today it reports a file that is not a BMP as "(no es un BMP válido)". What it does with entries that are not plain files is less clear. It probably opens each candidate straight away. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in the working directory can hang start-up. A directory or a self-referencing link probably produces a vague failure, or a message that never names the place that caused it. A header with bits per pixel 8 and a colour count of 260 is more than an 8-bit palette can index. Depending on how the palette is read, such a picture may be accepted or may read past what it should.

My plan is to check each candidate before opening it. A path that is not a regular file gets its own reason and is skipped. A link that loops gets "(es un enlace simbólico en bucle)", and a pipe or directory gets "(no es un fichero normal)". The loader then moves on to the next place. The palette count in the header must also be validated against the bit depth, so an oversized one counts as an invalid BMP and the next copy is tried.

I will not rely only on failing to open the file, because for a pipe the open itself is what blocks. The opening step still needs a look to be sure it cannot block even if the file changes between the check and the open. The per-place messages must keep the existing format of the full path, a space, then the reason in parentheses, so the existing test keeps matching. The loading of saved games is getting similar refusals for pipes and looping links, and its wording should stay consistent with this.

The tests should pin down the following. For each strange entry in the current directory (pipe, directory, self-link, 260-colour 8-bit BMP), loading from the real program folder succeeds and draws the good copy, with an alarm so that a hang ends the test instead of stalling it. A second case puts a pipe in the current directory, a directory in bin and a looping link in the data folder. Loading must then fail, and the message must name all three paths, each with its own reason.